Several test and demo hosts that run sessions without an event loop each keep their own copy of the pending-step logic. The copies have already drifted: only the sentence host cancels a sequence that is still running when new steps arrive or steps are cancelled. All these hosts should behave alike, matching the real windows' runner.

In this syllable test host, RunSteps stores the sequence in an optional next_ and CancelSteps resets it. Settle moves next_ out, clears it and calls RunOnClock, looping until nothing is queued. If the subject calls RunSteps or CancelSteps while a sequence is running inside Settle, only next_ changes and the running sequence carries on. The sentence host's copy differs. It keeps a running_ pointer and cancels the running sequence first. The speedup and time hosts and the demo syllable host copy the plain, non-cancelling version, so the hosts disagree on the same operations.

Patching each copy would keep them apart, so I'm moving the sentence version into one shared PendingSteps class next to RunOnClock. It has Replace, Cancel and Settle, and every host, this one included, delegates to it. running_ points at a local for exactly the length of RunOnClock and must be cleared afterward. A test should pin down that replacing or cancelling steps from inside a running step stops the rest of that sequence, and that a replacement then runs in the same Settle loop.